The "table.fN" data-file naming is spelled out by hand in several places. The TSM reader, the SSM reader, the table-image builder, the TSM write planner and the data-file classifier each concatenate "table.f", the sequence number and a suffix themselves. I want one shared definition of this naming, so the readers and writers cannot drift apart and produce or look for files under different names.

In this file, TsmFile::open maps the header by building "table.f" plus the sequence number inline. TsmFile::build also builds each tile data file's name inline, as the same prefix plus "_TSM" and k. The table-image builder has a private file_name helper that does the same concatenation, and the write planner uses its own dm_file_name. These are separate copies of one convention. A typo in any of them would make a writer emit a file that a reader never opens, or make the classifier miss a file.

I'm adding an inline data_file_name(seq, suffix) to the TableFiles header, right beside the class that maps the files, and routing every site through it. Both calls here become data_file_name(seq) and data_file_name(seq, "_TSM" + k). The MissingTileFile message keeps its generic "table.f_TSMk" text, which has no sequence number, so I leave it unchanged. The remaining call sites in the other readers, writers and the classifier need the same switch. A test should check that names round-trip: the files a table-image build writes must open through TsmFile::open and StandardStManFile::open, and is_data_file_of must accept them.